The reference implementation only exposes the whole block step: forward FFT, bin remap, inverse FFT, narrowing to 16-bit. The optimized remap, now reworked to schedule single-source, two-source and short runs around long runs, needs to be checked bit for bit against the reference remap on its own, on arbitrary spectra, without FFT rounding hiding or blurring mismatches. The reference needs a callable remap step.

Right now processBlock passes out-of-range kinds straight through. For the rest, it copies the samples into realIn, zeroes imagIn, runs fft(1, 10, ...), zeroes realOut and imagOut, and adds every source bin i into its target a and the mirrored bin 1023 - i into 1023 - a. Then it runs fft(-1, 10, ...) and narrows. The remap loop is buried in that sequence, so a test can only observe it through both transforms and the narrowing. I want that loop as its own function in wt::reference, taking the kind, the strength and four caller-owned arrays of 1024 doubles. processBlock keeps its kind guard, its copy-in and its transforms, and calls the new function between them, so the block output probably stays the same. Because the parameters reuse the names realIn, imagIn, realOut and imagOut, the loop body moves over untouched, which keeps the transcription faithful. The header comment has to state the contract: start from Y = 0 and add in source order. The new function itself does no kind check, so callers must pass kinds 0..6.

A test should feed random complex spectra, for every kind and several strengths, to both the planned remap and reference::remap and demand identical bits in all four output arrays. It should also cover strengths where targets collide or pile into one bin, since those hit the pair and long-run paths. processBlock's results should stay pinned as before.